Deleting a scenario in the volume setup can leave a gap in the stored scenario orders: the scenario goes first and the others are renumbered later, so if that second step fails the gap stays. A drag that reorders tabs and then cannot be stored rebuilds all tabs from the database, which throws away anything typed in them. Deleting should be all-or-nothing with the renumbering, and a failed move should leave the tabs and their edits alone.

Today `btn_DeleteVolumeClick` calls `VS::deleteScenario` for the frame's volume in its own transaction, removes the tab, and then `RefreshScenarios` gathers the tab ids and calls `VS::renumberScenarios`. If that fails, the deletion is already committed and the remaining orders have a hole. The catch in `RefreshScenarios` then calls `SetupTabs(PackageID)` to show the stored order again, which rebuilds every frame. That is also what happens after a drag in `VolTabsDragDrop`: the tab moves first, the store fails, and the rebuild drops unsaved edits in all frames. I'll pass the remaining ids in tab order into `deleteScenario` and renumber inside the same transaction, so deletion and renumbering succeed or fail together. For the drag, I'll compute the new order, move the id in a copy of the list, store it, and only then move the tab. A failure then leaves the tabs exactly as stored, so no rebuild is needed and the catch can go.

A small helper returning the tab ids in order serves both callers. `RefreshScenarios` shrinks to updating each frame's number from its tab position. Any other caller that relied on it to store the order still needs a look. When the drop lands on the same tab, it still renumbers with the unchanged order, which is harmless. The deleted id must be removed from the list before the call. A test should install a trigger that refuses updates of `VolumeOrder`. It should check that deletion then throws and leaves the scenarios, their orders and the quote rows intact, and that without the trigger the orders close up to `Other@0`, `Last@1`.